The file properties dialog shows the wrong dates for files whose times fall outside what 64-bit nanoseconds since 1970 can hold, which ends in 2262. On Windows these times are clamped, so a file stamped in 2300 shows a false date. On POSIX the seconds-times-billion arithmetic overflows. There is a second fault: a real time of exactly 1970-01-01 00:00:00 UTC is taken as "no time" and shows blank. File times should show correctly across the whole range that file systems keep. Only a time the file system truly lacks should show as empty.

At present FileInfo holds mtime_ns, creation_ns and access_ns as int64 nanoseconds since the Unix epoch, with 0 standing for "the file system keeps none." FormatFileTime(unix_ns, now_unix_ns) returns "" when unix_ns is 0 and otherwise turns the value into seconds for platform::LocalTime. On the POSIX side, Nanos multiplies tv_sec by a billion with no range check. On Windows, UnixNanos saturates to the int64 limits. Because of this, a 2300 date cannot reach the formatter intact on either platform. A file stamped at the epoch second in a UTC zone also looks "unknown."

The cause is the representation. Nanoseconds in an int64 end in 2262, while NTFS reaches the year 30828. Using 0 as a sentinel also collides with a real instant. I could widen the arithmetic or pick some other sentinel, but a sentinel always collides with something, and nothing in this dialog needs sub-second precision in a single integer. I'll introduce a platform FileTime holding seconds, nanos (0 to 999,999,999, even before 1970) and a separate known flag. I'll give it equality and an ordering in which only known times are later than anything, for callers that compare mtimes. The Windows conversion then splits the 100 ns ticks into whole seconds and a remainder, so nothing saturates. POSIX simply copies tv_sec and tv_nsec, including the statx birth time.

FormatFileTime takes a const FileTime& and returns "" when known is false or when LocalTime fails. Its header comment changes from "0 gives empty" to "a time the file system does not keep gives empty." The now argument stays in nanoseconds, because "now" is nowhere near 2262. FillFileProperties passes info.creation, info.access and info.mtime through, and still shows kNotAvailable when GetFileInfo fails. Any other readers of the old *_ns fields elsewhere in the project also need a look and a switch to the new fields.

For edge cases, the Yesterday entry with 999,999,999 nanoseconds must still format to the same second, which is fine because only seconds are formatted. Negative seconds keep nanos non-negative through unsigned tick division on Windows. The epoch instant must now show a date. My test for it says "Thursday, January 01, 1970, 12:00:00 AM," but that entry is the epoch second only where local time is UTC, since the helper builds the time through mktime. I'll note that in the test rather than pretend it is general.

In the test file, the Local helper now returns a FileTime built from mktime, with an optional nanos argument. Now stays nanoseconds, derived from that FileTime's seconds. The table swaps the "now minus 60 seconds" entry for a direct Local value, swaps the 0 entry for a default FileTime expecting "", and adds entries for 1970 and for 2300-01-01 1:00 PM. The failure message prints when.seconds, since a FileTime does not stream. The 2300 case exercises the formatter past 2262 directly.

I also want an end-to-end check that the port reads such a time without wrapping. On POSIX I'll set PUMP.CMB's mtime with utimensat to 10413792000 plus 43200 seconds, which is noon on 2300-01-01, leaving atime with UTIME_OMIT. Then I'll check that FillFileProperties' modified text contains ", 2300, ". Noon keeps the year stable across time zones. That block needs fcntl.h and sys/stat.h under ifndef _WIN32. On Windows, the Win32 env test moves its SetFileTime value to 2300 plus 123456700 ns and compares info.mtime against FileTime{10413792000, 123456700, true}.